A clean deletes every file listed in the output folder's record file, but that record is a plain file that anyone may edit. An entry written as an absolute path, one that climbs out with "..", or one that goes through a linked folder makes a clean delete files outside the output folder. A clean should only ever remove files that really live inside the output folder, and should quietly forget any entry that does not.

Today `ReadRecords` splits each line at the first space after the target and stores whatever follows as the key in `records.Files`, with no check on its form. Later, `Build` joins `folder + path` and calls `unlink`, counting success or `ENOENT` as removed. So the path text fully decides what gets deleted. I want two checks. When reading, I keep only relative paths whose slash-separated parts are all non-empty and none of them "." or "..". That rejects a leading '/', doubled or trailing slashes, and any climbing, so the entry is simply never loaded. Rejecting at read time, not at removal, keeps bad entries out of everything downstream.

Text alone cannot catch a folder inside the output tree that is actually a link pointing elsewhere. So just before unlinking I `lstat` every parent prefix of the path under `folder`, and skip the entry unless each one is a real directory. I do not follow it, and it does not go into `result.Removed`. One consequence is that a missing parent folder now also skips the entry, where before `ENOENT` counted it as removed. That seems acceptable but is worth a look. The last part may itself be a link. `unlink` removes the link, not its target, so that case is fine. Tests should show that entries like "../x", "/abs", "a//b" and "./a" are dropped. They should also cover a record whose parent folder is a link to outside: the outside file must survive and the path must not be reported as removed.